Parsing a mail copies every line into memory of its own, even though most lines already stand in the source exactly as they would be stored, ending with CR LF. That roughly doubles the memory a parse needs. Also, line sizes come from the mail itself, so a large line can ask for more memory than is left, and today the allocation throws inside the host's hooked threads. Lines should reuse the source's bytes where possible, and running out of memory should be reported as a failure rather than thrown. A line taken out of its tree must stay readable after the source is gone.

Today every line gets its text inline. `make` places a `MimeLine` in the current shared block with room for the text and the NUL right after it. Lines whose need is over a quarter of a block and does not fit in the room left in the current block go to `makeSingle`, which gives them a block of their own. The parser's `store` always copies. When the line already ends in CR LF it copies `contentLength + 2` bytes, and otherwise it copies the content and writes CR LF after it. `newBlock` uses the throwing `::operator new` and `setText` uses a throwing `new char[]`. `release` decides whether text is on the heap by testing `text != inlineText()`.

A line that ends with CR LF in the source could simply point at those bytes. For that I want a bare node, `kBareNodeSize`, that is `sizeof(MimeLine)` rounded up to `kNodeAlign` and reserves no room for text. That breaks the heap test in `release` and `setText`. A referring line's text is neither inline nor heap-owned, so comparing against `inlineText()` would make the code `delete[]` a pointer into the source. I need an explicit mark. I keep it in the low bit of the block pointer (`blockAndHeap_` with `kHeapText`), which the block's alignment leaves free, so the node does not grow. A separate bool field would cost room in every one of thousands of nodes.

Getting room in a shared block moves into `take`, which both `make` and `refer` use. `take` allocates the fresh block before it drops the old one. If the allocation fails, the allocator still holds its current block and the function just returns null. `newBlock` switches to `std::nothrow`. `makeSingle` rejects lengths large enough that the size arithmetic would wrap before it computes the size. The tweak that keeps a single block's size from equalling `kMimeBlockBytes` stays. The cutoff for `makeSingle` now compares the length itself against the quarter block. The NUL moves out of `place` and is written only into inline buffers. A referring line's text is not NUL-terminated, because the next source byte follows it. Readers that lean on a terminating NUL need a look.

`ownText` copies a referring line's bytes to the heap and sets the mark. `unlink` calls it so a freed line can outlive the source. `setText` returns bool, sets the mark, and frees only heap text. `copy` goes away. A new `buffer` accessor gives callers the writable inline text of a line made by `make` or `makeSingle`. Any remaining callers of `copy` or of the void `setText` need updating. `insertBefore` has to check for a null `create`.

Outside this file, the header declares `refer`, `take` and `buffer`. The parser's `store` calls `refer` when `endLength == 2`. Its `kept` marks the parse failed and clears the open parts, which ends the run. The string_view `parse` returns `kMimeNoMemory`. An rvalue `std::string` overload is deleted so that a temporary source cannot die under its tree. The documentation says the source must outlive the tree.

Tests should pin down several things:
- For a CR LF source, line texts point inside the source buffer.
- LF-only or lone-CR lines come back as copies ending in CR LF.
- An unlinked line still reads correctly after the source buffer is overwritten.
- `setText` and `release` on a referring line leave the source alone.
- `makeSingle` with a near-maximum length returns null instead of throwing.
- `toText` round-trips a tree built from referring lines unchanged.